Under a visual style, a combo box's drop-down button never looks hot. Push buttons, check boxes and radio buttons light up while the pointer is over them, but the combo's arrow button stays in its normal state until it is clicked. That makes the combo look dead next to the other themed controls. The drop-down button should be drawn hot while the pointer is over the combo and go back to normal once the pointer leaves. The classic look should not change, and there should be a test proving the hot state appears and goes away.

Under a style, ComboBoxWindow::Paint picks the drop-down button's theme state from two facts only: disabled when the combo is not enabled, pressed while it is dropped, and normal otherwise. Nothing records whether the pointer is over the combo, so CBXS_HOT never comes up. The button control already has this behaviour. Its Hover and SetHot pair calls TrackMouseEvent for TME_LEAVE on the first WM_MOUSEMOVE, keeps a bool, and on WM_MOUSELEAVE clears the bool and redraws when a style is active.

I could copy that logic into the combo, but then two controls would each carry a private enter/leave state machine. Instead I'll pull it into a small shared HotTracker. Enter(window) arms leave tracking and reports whether the state changed. Leave() reports the same, and Hot() answers the query. The button's ButtonState then holds a HotTracker in place of its bool, and its mouse handlers become "if the tracker changed, RedrawHot". The paint code reads hot.Hot(). The combo gets an m_hot of the same type. Its paint adds the hot case, ranked after disabled and dropped so those still win. A RedrawHotButton invalidates only ButtonRect(), and does so only when IsThemeActive(), because the classic DrawFrameControl path has no hot look. The combo's mouse-move and mouse-leave handling must call into the tracker. I still need to wire that in and check it doesn't disturb the drop-down's own capture.

Edge cases: hovering while dropped should stay pressed, and that ordering handles it. Repeated WM_MOUSEMOVE must not re-arm tracking or repaint, which is why Enter reports a change. A theme switch mid-hover simply repaints with whatever Hot() says.

For the test, Mismatches currently hardcodes the "BUTTON" theme class. I'll add an overload taking the class name and have the old one forward to it. The test makes a CBS_DROPDOWNLIST combo and computes the button rectangle from the client area and SM_CXVSCROLL, inset by 2. It compares only the face inside the button's 1-pixel border, because the corners show the field beneath. It checks normal at rest, hot after hovering inside the button, and normal again after hovering over the host elsewhere, so a hot state that never clears would fail.